Some source files don't match the project's formatter output. In this file, the one-line `yesNo` helper and the long chained stream expression in `printProjectListing` are laid out differently from what the formatter produces. Bring them into line so formatting checks pass and future diffs stay free of layout-only noise. Behaviour must not change.

Today `yesNo` is a single-line function body. The "Flags" line in `printProjectListing` is built from a chain of `<<` insertions, and its continuation lines break at points the formatter doesn't choose: the line after `commandStatus` stops short of the column limit. The formatter probably doesn't allow short functions on one line and packs insertions up to the limit. I'm matching its output exactly rather than hand-picking breaks. Otherwise the next formatter run would reflow these lines again.

The output has to stay byte-identical. Every string literal, every `yesNo` call and its argument, and the final newline stay in the same order. Only whitespace between tokens moves. A test file's `TailFlags` initializer list wraps the same way, so this is probably a project-wide reformat. An existing listing test comparing the full printed text should keep passing unchanged. That's enough proof that nothing shifted.